The write buffer reports failures as bare numbers: -130 when its buffer cannot be obtained, -131 when the file cannot be created, and -132 when a flush or close fails. The same literals are repeated in the header comments, in the driver that maps them to messages, and in the tests. If a number is mistyped or a code is renumbered, these places drift apart without any error. The wanted outcome is for every result code the writer returns to come from one shared, named definition, with behaviour and values unchanged.

Today TWBuff hard-codes its results. The constructor sets FError to -130 when no buffer comes back. Open returns -131 when ::open fails. Close, Flush and CompareByte return -132 on every write-failure path. Those paths cover the sticky FFlushFailed check, the EBADF case for a closed descriptor, a short or failed write, and a compare against the source that fails. The same numbers also appear in TQuodlify's CreateWriter and OpenDest, in RunPass's ShowError calls, and in the tests. Nothing ties them together except my memory of which number means what.

I'll use named constants from a shared results header. The reader's codes and the other driver results, such as the declined overwrite, the destination already open, the cutting error and the exception catch-all, move to names at the same time, so the whole set lives in one place. I prefer this to a local enum inside TWBuff. The driver compares and forwards these values as plain int32_t alongside TRBuff's codes, so one vocabulary is needed, and the function signatures should stay int32_t. The header has to include the results definitions, and its doc comments should name the constants instead of the numbers.

The values must stay numerically identical. Anything that maps codes to message text, or that stores them, probably still depends on -130, -131 and -132, and that mapping needs a look to confirm it keys on the same values. The control flow in Flush stays the same: a failed write still keeps the unwritten tail and sets FFlushFailed. The tests should compare against the names, not the literals. That covers the constructor with sizes 0, -1 and -100, Open failures, repeated WriteByte, Flush and Close after ENOSPC, and the partial-write case under RLIMIT_FSIZE. That way a renumbering in the shared definition cannot silently break them.